The lane-group tile is too small for complex elements. With complex doubles in wide lanes, the benchmark's block length (72 rows of half bandwidth 8) is refused by the fit check, so those blocks cannot be grouped. This matters because the first solve in a process may fix that block length for every element type. Complex blocks as long as the real ones should fit, and real tiles should stay the same size.

Today `tile_bytes` is one constant, 65536. Both `group_fits` and the `band_` array in `group_tile` use it. `group_fits` requires rows × (hbw + 2) to be at most `tile_bytes / (sizeof(T) * group_lanes<T>)`. A complex double is twice the size of its real part and takes the wide lane count, so 72 rows at half bandwidth 8 need about 92 KB in 8 lanes. That is over the 64 KB room. Real blocks take 23 KB as floats and 46 KB as doubles, so the limit was never hit with them.

I will make `tile_bytes` a variable template on the element type. Floating-point types keep 65536 and complex types get 131072. I prefer this to raising the single constant, because that would also double every real tile's `band_` for no gain. Each `group_tile` still carries its whole tile, so the complex tile's size probably needs a look where tiles are placed. Every use of `tile_bytes` must now name the type: `group_fits` and the `band_` extent. The test should pin down that complex float and complex double fit 72 rows at hbw 8, and complex double fits 56 rows at hbw 16. It should also check that 2000 rows at hbw 16 is still refused, so the bound stays finite.